The M320 module code carries its own private copy of the Modbus-style framing: hex formatting helpers, CRC appending, hex-text checks, reply judging by address and CRC, refusal detection, and a unit-address parser. The same work is done elsewhere for other register instruments, so the copies can drift apart and have to be tested twice. I want the M320 to build and accept frames through the project's shared register-frame handling. Its decoders should receive reply frames without the CRC, and the byte length each reply must have should be available to the link. Requests on the wire must not change.

Today this file formats every field with a local `hex(value, width)` and `lowFirst16`. It also owns a framing section: `isHexText`, `requestBytes` (appends `hexCrc16LowFirst`), `replyText`, `judgeReply` (startsWith address, then CRC check on the tail) and `isRefusal`, and a `decodeAddress` decoder. The decoders work on the full reply text with the CRC still attached. For example, `decodeMeasurement` insists on exactly `8 * table.size() + 10` digits. `moduleAddressWrite` checks its input by hand with `isHexText`, a size of 2, and a range of 1 to 247.

None of that is M320-specific. The shared `RegisterFrame` code already has hex helpers, unit-address parsing, hex parsing, CRC appending and a reply scanner. So I am dropping the local framing section and its declarations in the header, and using `hex16`, `hex16LowFirst` and `hexByte` for field formatting. I considered keeping a thin M320 wrapper around judgeReply so callers stay untouched. That would leave two notions of "complete reply" in the tree, and the scan-based path already reports the frame without its CRC. The decoders should take that frame as it is.

This moves the frame boundary, and that shows up in the decoders. Anything that indexes from the front, such as the serial number at offset 6 or the baud field, keeps working, because the CRC sat at the end. Anything that checks a total length must lose the four CRC digits. `decodeMeasurement` becomes `8 * table.size() + 6`. I still need to look at the other decoders for length or tail checks of the same kind. `decodeAddress` goes away, and its callers still need a look so they take the address from wherever the link now exposes it.

`replyDigits` in `Exchange` keeps its meaning: the digit count from the module's map, CRC included. That way none of the request builders change. I am adding `replyBytes()`, which gives the link a byte length from the address to the last data byte. Since `replyDigits / 2` counts bytes and the CRC is two of them, it is `replyDigits / 2 - 2`. The header comment now says a reply counts only at that length, rather than that write replies are told apart by length.

Some edge cases. `moduleAddressWrite` now goes through `parseUnitAddress` into an int and writes `hexByte(unit)`. The header promises lower case, which matches the old `toLower()`. `enableMaskWrite` is a 64-bit field and no 16-bit helper fits it, so I format it in place at 16 digits. The clock, scan-interval and octet bytes all pass plain ints to `hexByte`. The old code cast them to quint64, and the values are already range-checked before formatting. The register count in `read`, `writeLayout` and `writeEcho` is an int passed straight to `hex16`.

The tests change with this. The framing and judgeReply cases leave the M320 suite, since that behaviour belongs to the shared frame code and should be covered there. The `framed()` helper goes too, and the decoding cases feed CRC-less text, for example "0103020600" for 57600. The simulator test builds requests with `parseHex` and `withCrc(..., Crc::LowFirst)`. It then uses `scan`, requiring a reply status with every byte used, and returns the frame's hex. The tests should pin down that the request bytes are byte-for-byte what they were, that the measurement length check accepts `8n+6` and rejects the old `8n+10`, and that module-address input outside 1 to 247, or not two hex digits, is still refused.